The packet run's per-period table and summary samples the norm and the density error only at each period's end. But the packet is fastest between the period ends, and that is where the error is largest. So the "max error" column understates the real error, and the bound checks never see the worst moments. I want each period to report its worst norm drift and worst density error across the whole period, sampled at the frames the animation draws. The end-of-period error should still be available for comparison. The table and CSV should say clearly what each column means.

Right now `runPeriods` advances a whole period in one call. After each call it builds a `PeriodRecord` through `record(p, n, norm0)`. That record stores the signed `norm - norm0` and `p.maxError()` as they stand at that instant. Both figures are snapshots at t = 2πn. The exact density the error is measured against is probably best matched near the turning points, so the period ends flatter the scheme. The run then uses these records for `largestError()` and `largestNormChange()` and for the tests' bound checks, so the bounds are judged at the most favourable instants.

My plan is to split each period into `kFramesPerPeriod` equal advances. After each advance I track the largest |norm − norm(0)| and the largest `p.maxError()`. I then pass both into `record`. The record keeps the end-of-period `maxError()` as a new `endError` field and stores `maxError` as the larger of the frame-wise worst and the end value. The end value is itself the last frame, so taking the max keeps the ordering `maxError >= endError` by construction. I sample at the frame count rather than every step because computing the error over the full grid each step would cost too much. The frame count also matches what the viewer draws. That constant probably needs to move out of the viewer into shared code. The division must be exact, so I throw `std::invalid_argument` when `stepsPerPeriod` is not a multiple of it. Period 0 gets zeros for both, and its `maxError` is then just the initial error.

Because `normChange` becomes an absolute maximum, it is no longer signed. The table heading changes to |norm − norm(0)|, and the column widens to 16 characters to fit that heading. I add a short preamble that explains both columns and states the frame count. That preamble puts extra lines above the header. One of them begins with "norm" and another with the frame count. Even so, the table parser in the tests should key on "period " with the trailing space. The CSV gains an `end_error` column after `max_error`, which also moves the "last column" check in the tests.

The tests should pin down these points. `endError` equals the independently computed end-of-period density difference, and `maxError >= endError`. Both `maxError` and `normChange` stay within the tolerances. Separately, sampling between the period ends finds errors larger than the end-of-period figure, which shows the change matters. The larger true errors may also tighten the margin against `kDensityTolerance`. The finer grid elsewhere presumably addresses that, but the phase-growth assertions will need a fresh look.